HPI archives can only be opened from a path on disk today. When a caller already holds an archive's bytes in memory, for example one nested inside another archive or one loaded in a test, it has to write them to a temporary file first. I want to open an archive straight from a byte buffer and have it behave exactly as the same file opened from disk would.

Right now `Open` gets a `FILE*` for the disk path and records `fileSize`. It then builds the `Inflater`, reads and checks the header through `ReadAt`, and carries on with the rest of setup, all inside one function. Everything after the file handle exists only needs `impl->file`, `impl->fileSize` and the backend. So I'll move that tail into a private static `Finish` that takes the `Impl` and the backend. Both entry points can then share it, and it is declared in the header next to the private constructor. The new `OpenBytes` takes a `string_view` and rejects anything shorter than `kHeaderSize` up front. It copies the bytes into a new `std::string` member on `Impl` and wraps that in `fmemopen` in "rb" mode. That keeps all the existing reading code unchanged, which is why I prefer it to adding a separate memory read path inside `ReadAt`.

The copy matters. The view the caller passes may not outlive the archive, and `fmemopen` needs a buffer that stays put. Because `bytes` lives in `Impl`, the buffer stays valid as long as `file` does. I still need to check that the destructor closes `file` before `bytes` is freed, and that `fmemopen` is available on every platform we build for. Tests should check that opening a file from disk and opening its bytes give the same entries and contents. They should also check that a buffer shorter than the header returns null.